Resolving operands is slower than it needs to be: every operand text, even an ordinary name or a small integer, goes through the full locale-aware number conversion. Speed up the common cases without changing which texts become numbers or the values they get.

Today `ConvertsWholeToNumber` hands every non-empty text to strtod in the "C" locale and checks that the whole text was read and the value is in range. `ResolveTypedReference` and `ResolveOperand` also scan with `find_first_of`. Names are by far the most common operands, and plain integers come next, so the general conversion mostly does work whose answer is already clear. I add two shortcuts ahead of strtod. An optional '-' followed by at most 15 digits is built directly as an integer, short enough to stay exact in a double. A text whose first character is a letter is rejected, except for i and n, either case, since strtod reads "inf", "infinity" and "nan". Hex, exponents, '+', a lone '-' and anything else still reach strtod, so its rules stay the only rules.

The shortcuts must give strtod's exact results, and the test should pin that down. "-0" has to keep its negative sign, which negating the converted zero does. "007" has to give 7 despite its leading zeros. "-123456" covers a longer negative. "inf", "NaN" and "Infinity", in mixed case, confirm that the letter check still lets them through. I also replace the `find_first_of` scans with a small character-set helper.